The band tests read a band's filter coefficients straight out of the band object to see which set the audio side has taken over. Those coefficients, and the filter states next to them, belong to the audio thread and should stop being reachable from outside the band. The tests still need to prove that the hand-over between the curve side and the audio side is never torn, and that the audio side catches up on its next chunk. They should show this by observing the set the detector pass actually filters with, not by reaching into the band's internals.

Today the test file has a helper, `held`, that copies the first five values of `band.coefficients->coefficients` into a `Set`. `HandOverIsNeverTorn` calls `runBands` on a chunk and then asks `held` whether the band's current set is one of the possible whole sets. The final check runs `runBands` once more and compares `held (band)` with the last published set. I am moving `coefficients` and `state` into the private part of `Band`, so `held` will no longer compile.

I could make the test a friend of `Band` or add a public accessor. Both would widen the band's interface only for a test. The detector pass already offers a better view. `Band::withActiveBands` hands `runBands` a cascade that carries, side by side, the band pointers in `cascade.bands` and the coefficient sets in `cascade.c` it is about to filter with. So `runBands` will take an optional band to watch. It will look that band up in the cascade, keep its set, and return it. This is a stronger check than before: it looks at the set the chunk was really filtered with, not at whatever the band holds after the pass. The default argument leaves the other callers as they are.

There is one edge case. If the watched band is not among the active bands, or it is null, the function returns a zero-filled set. In the torn count that would count as torn unless zeros are among the possible sets, so the test has to keep the band active for the whole run. Both uses change: the torn count takes the returned set directly, and the final catch-up check compares the returned set with `last`. The test still needs to pin down that every chunk sees a whole set, and that the chunk after the curve side stops filters with exactly the last one published.